When a page sends a request to a module that answers almost at once, such as the echo module, the answer still has to wait for the UI thread to go round its loop and pick up a posted task before the page sees it. On a small machine that wake-up is a large share of the whole round trip. Quick answers should reach the page before the request call returns. Slow modules must not stall the UI thread noticeably. Answers must still arrive exactly once and in the order they came back.

Right now SendResponse, which a module's thread calls, wraps the routing and the DeliverToPage call in a lambda and hands it to PostToUiThread. The answer is delivered only once the UI loop runs that task. OnPageRequest passes the request on through handler_.OnRequest and returns. For a module that replies in microseconds, on a small machine a third of the latency is the loop wake-up.

I want the UI thread to wait a short while after passing a request on and deliver the answer itself if it turns up. The posted task and this wait can't each carry their own copy of the answer, or it would arrive twice. So SendResponse pushes a delivery closure onto a mutex-guarded deque, answers_, and sets an atomic has_answers_ flag. It still posts a task, but that task only calls DeliverAnswers. DeliverAnswers swaps the deque out under the lock and runs everything in arrival order. Whoever gets there first delivers the answers, and the other finds the deque empty. That gives exactly-once delivery and FIFO order, including an older slow answer that happens to be queued ahead of the quick one. The closures run outside the lock, so DeliverToPage can't deadlock against a new SendResponse. I keep the UTF-16 to UTF-8 conversion on the sending thread as it is now.

AwaitQuickAnswer spins with yield for kQuickAnswerWait (100µs), checking the flag with acquire ordering, then calls DeliverAnswers. Waiting on a condition variable is an option, but the point is to avoid a wake-up, and 100µs is short. The cost with slow modules is what worries me. If a wait finds nothing, I set no_wait_until_ to the deadline plus kQuickAnswerPause (1000µs) and skip waiting until then. That caps the spin at about a tenth of UI time. no_wait_until_ is touched only on the UI thread, so it needs no lock. I call the wait only when OnRequest returned true.

The header needs the new members and includes, and the OnPageRequest comment should say that quick answers arrive before it returns. The test should show four things: a vain wait turns the pause on, an earlier slow answer and a new quick one are both delivered inside OnPageRequest in order, RunPosted afterwards delivers nothing again, and the wait resumes after the pause.